The platform layer's socket send and receive carry a test-only switch that makes every other call report would-block. Production code pays for a test hook, and the hook only exercises would-block paths against real peers in a fixed alternating pattern. I want that switch gone from the platform code, with the tests still able to force would-block from outside. Separately, several platform calls return a status that callers can silently drop: resolution, connecting, waiting, random bytes, paths, time conversion and spawning. Ignoring one of those should draw a compiler warning.

Today qv_plat_sock_send and qv_plat_sock_recv begin with a check of a process-wide atomic switch. When qv_plat_test_would_block_once is on, each function flips its own "blocked last" flag and returns QV_PLAT_WOULD_BLOCK on every other call without touching the socket. The Windows side keeps three atomics for this, plus a small helper, test_blocks_now. That means the shipped send and receive path reads a test flag on every call, and the header advertises a function that only tests should ever call.

I want tests to inject would-block without the production code knowing about it. The approach I'm taking is link-time interposition: the unit tests link with ld --wrap on the send and receive symbols, and their own wrapper decides when to report would-block. For that to work, the symbols need predictable plain names. C++ mangling would put the parameter types into the names, and the wrap flag would then have to spell those out, so I'm giving the two functions C linkage with an extern "C" block in the header. I'm considering only those two functions, because they are the only ones the tests need to stand in for. I'm adding a comment above the block that explains why they have C linkage, so nobody tidies it away later. The alternative the present code suggests is to keep the runtime switch and just compile it out of release builds. I'm rejecting that: it still puts test branches in the source, and the tests would keep running a different binary path from the one that ships.

Removing the switch means deleting g_would_block_once, g_send_blocked_last, g_recv_blocked_last and test_blocks_now on Windows. Send and receive then go straight to send and recv with clamp_len. The POSIX implementation probably has the same state and needs the same cleanup, and I'll check that. Every test that calls qv_plat_test_would_block_once has to move to the wrapper mechanism. The build also needs to pass the wrap flags to the test targets only. ld --wrap is a GNU-linker facility, so how the Windows test build gets this needs a look. Because the wrapped definitions must also be the C-linkage ones, the implementation files have to see the header's extern "C" declarations. They include the header, so the definitions pick up the linkage.

While I'm in the header, I'm marking the status-returning calls [[nodiscard]]. That covers qv_plat_home_dir, qv_plat_default_state_dir, qv_plat_random_bytes, qv_plat_resolve, qv_plat_connect_start, qv_plat_connect_result, qv_plat_sock_wait, send, recv, qv_plat_local_time, qv_plat_exe_path and qv_plat_spawn_detached. Each of these reports failure only through its return value: a dropped -1 from qv_plat_random_bytes leaves the buffer unfilled, and a dropped wait result loses interruption. Functions whose result is genuinely optional, such as qv_plat_replace_file or qv_plat_process_alive, I'm leaving as they are for now. Any existing caller that discards one of the marked results will now warn, and I'll have to handle each one or cast it to void on purpose.

One edge case is the placement of [[nodiscard]] inside extern "C". The attribute sits on the declaration and does not affect linkage, so that is fine. Another is that the wrapper must forward real calls to the __real_ symbols, or tests against real peers lose data.

Tests should pin down two things. First, with the wrapper reporting would-block on alternating calls, requests still go out whole and responses still read back intact through the connection code. Second, without the wrap, the send and receive calls behave exactly like plain send and recv.